Some pictures are refused as "damaged" when nothing is actually wrong with them. They only go past a limit our reader sets for itself, such as a GIF whose first frame has more sub-blocks than we walk, or a screen much larger than its first frame covers. Users are told the file is broken when it may be whole. These cases need their own failure, with a message that names the bound. Separately, the quick "small enough, no need to check memory" path should also count any copy the caller asks for.

ReadImage refuses through Refusal. Once the size is allowed, any non-empty picture.damage goes to refuse.Damaged, which reports ImageReadFailure::kUnreadable as "is damaged: why." The GIF header reader is now going to mark bound cases separately, probably through a PastBound helper that sets the damage text and a pastBound flag. So I add a Refusal::PastBound that reports kPastBound with "is not read: why." ReadImage then picks between Damaged and PastBound by picture.pastBound. I keep this inside the existing damage check instead of adding a separate check, because the flag only means something when there is a damage reason. That keeps one place where header findings turn into refusals, and the order stays as it is: the too-large check comes first, then damage, then codec and memory. I still need to confirm that the helper really fills in damage, or bound cases would slip through unrefused.

While I'm here, I'm fixing MemoryHolds. Its early return compares only TrueColourBytes against kReadWithoutAskingBytes and ignores copyBytes. A small picture plus a large copy could therefore skip the AvailableMemory check entirely, even though DecodePeak itself counts the copy. Adding copyBytes to that comparison makes the shortcut agree with the real peak.

Tests should cover these cases. A GIF whose first frame runs past the step limit, and one whose screen exceeds the covered area plus kFreeCanvasPixels, should give kPastBound with the bound named in the message. A truncated file should still give kUnreadable. A picture under the threshold with a copy that pushes it over should go on to ask for free memory. The new result code and its string mapping belong to the callers and still need a look there.